On Windows, when --export or --calibration-sheet is given a file name with non-ASCII characters, the file is written under a garbled name or not at all. Names should come out as typed on Windows, while Linux keeps using the name's exact bytes, even if they are not UTF-8.

Both runExport and runCalibrationSheet build their std::filesystem::path straight from the std::string in options.exportPath or options.sheetPath. On Linux that keeps the bytes as given, which the comment in runExport asks for. On Windows, though, a narrow std::string goes through the ANSI code page when it becomes a wide path. The argument strings are probably UTF-8 there, so any character outside ASCII comes out wrong. The helper fileNamed does not fit, because it takes a QString, and going through QString would lose bytes that are not UTF-8 on Linux.

I'll add a small helper next to fileNamed, called fileNamedByArgument. It builds the path from a std::u8string made of the same bytes. On Windows the standard library then decodes them as UTF-8. On Linux the bytes should pass through unchanged, which is worth confirming in a test. I still need to check that the Windows arguments really reach Options as UTF-8. I also need to look for other places that turn a command-line name into a path.

The .pdf checks through shownName stay as they are. Tests should cover a UTF-8 name with accents on Windows and a name with bytes that are not UTF-8 on Linux, and in both cases the file should land under exactly that name.